Print setup lengths are kept in thousandths of an inch, so metric paper and margins are rounded as soon as the configuration is read. A4 pages come out slightly off in PDF points and device pixels. Margins given in millimetres come back through `PLW_PrintDlg` in hundredths of a millimetre with rounding drift. Metric and US sizes should both survive exactly to the caller and the output page. Separately, configuration warnings should reach the report one line at a time, not as a single merged entry. Picture sizing should also work when only the decoded image knows the real dimensions.

Today `PrintSetup` stores paper width, height and the margin struct in milli-inches. The paper table converts metric sizes with a rounding helper, and `ParseLength` scales millimetres and centimetres by a fractional milli-inch factor. `PLW_PrintDlg` then turns those milli-inches back into hundredths of a millimetre with `MilliInchToHundredthsOfMillimetre` whenever `UsUnits` is false. `PLW_GetPrinterDC` derives pixels through `MilliInchToDevice` and PDF points as width times 72 over 1000. Every metric length goes through two roundings: in at parse time and out at report time. So an A4 page is not exactly A4, and a millimetre margin is not always the value the user typed.

The root cause is the storage unit. A milli-inch cannot hold a hundredth of a millimetre exactly. One fix would be to keep two representations, or to tag each length with its unit. Both would spread conditionals through every consumer. A micrometre is simpler. An inch is exactly 25400 of them, so a whole milli-inch is exactly 25.4 µm and a whole hundredth of a millimetre is exactly 10 µm. Only hundredths of a millimetre then land on integers; a milli-inch does not. I will move everything to micrometres and round only once, when producing a caller-facing unit. That means the margin struct becomes plain `Margins` in micrometres, with a default of 19050 for three quarters of an inch. It also means `MicrometresToDevice`, `MicrometresToMilliInch` and `MicrometresToHundredthsOfMillimetre` in the shared header, each rounding to nearest. The file-local milli-inch helper and its 2540 constant go away. The points computation uses the same micrometres-per-inch constant so it stays consistent with the pixel path.

Range needs care. `ParseLength` used to reject numbers above 100000 regardless of unit. In micrometres a fixed bound on the raw number no longer makes sense, so I will bound the product instead, `number * factor > 1e9`, which still fits in int32. `MicrometresToDevice` and `MicrometresToMilliInch` multiply in int64 before dividing, so large paper at high dpi cannot overflow. `MicrometresToHundredthsOfMillimetre` only adds 5 and divides by 10, so it can stay in 32 bits. The smallest-paper check becomes one inch in micrometres. The minimum dpi also drops, from 72 to 10, in the setup parser.

The warnings path has its own flaw. `PLW_PrintDlg` copies `Warnings`, blindly pops the last character on the assumption that it is a newline, and reports everything as one entry. If the text ever lacks a trailing newline, the last character of a real message is lost. I will walk the string and report each newline-separated segment, stopping cleanly at the end whether or not a final newline exists. Doubled newlines would yield an empty report entry. That probably cannot happen because warnings are appended one line each, but I should check the writer.

In `PLW_DrawPictIndirect`, `PictureDeviceSize` runs before the picture is decoded, so it can only use the record's own fields. I will decode first and pass the decoded image, possibly null, so the size can come from real pixel dimensions when the record does not give them. `PictureDeviceSize` has to accept that extra argument and tolerate null, and its other callers need a look.

Tests should pin down several things. An A4 setup with the default margins reports margins of exactly 1905 hundredths of a millimetre. A US-units setup reports 750 milli-inches. A margin typed as whole millimetres round-trips to the same hundredths. The PDF page for A4 equals 210 by 297 millimetres converted at 72 points per inch, not a milli-inch approximation. Multi-line warnings appear as separate report lines with no character dropped. A picture whose record lacks dimensions still gets a sensible device size from its decoded image.